Several test sources have drifted from the project's formatting style. Lines run past eighty columns, for example in the handler-choice tests, the hidraw sysfs fixture, the fuzz filter and the null-handle export tests, and one file's includes are out of order. Reviews then carry whitespace noise, and any format check flags these files. I want these tests reformatted to the same layout the formatter produces, with no change to what any test does, so the files stay clean and later edits show only real changes.

The handler-choice test file works. It builds a `SimHandle` per family, calls `SetPropertyBlock` on the CVBS property set with either `ks::kSupportGet` or `ks::kSupportSet`, and checks what `VQP_GetDeviceType` reports. Several statements run past eighty columns: the `INSTANTIATE_TEST_SUITE_P` value list, both `SetPropertyBlock` calls, the `VQP_OpenPropertyHandle` call with its long USB path literal, the two `AddHidDecoy` initializers, and the `read` check on the event fd. The other test files have the same kind of overlong lines, and one also lists `property/hidraw/hidraw_kernel.h` ahead of `property/hid_search.h`.

None of this is a bug. Nothing fails at build time and no assertion is wrong. The cause is that these files do not match the formatter's output. Any file touched later picks up unrelated whitespace churn, which hides the real change in review. The fix is to bring every affected test file to the formatter's output together, so none of them is left half converted.

I could pick the overlong lines by hand and wrap them however reads best. That would drift from what the tool emits, and the next formatter run would undo it. So I take the formatter's layout as it is. The value list breaks after `::testing::Values(` and puts each `ChoiceCase` at a fixed indent. Call arguments break at the last comma that fits. Short one-line bodies such as `Dev` and `Node` in the sysfs fixture are split over several lines. The `if` bodies that write `idVendor`, `idProduct` and `serial` move to their own lines. The includes sort lexically, so the hidraw header goes after `hid_search.h`.

A few spots need care. The wide literal `L"\\\\?\\usb#vid_7e51&pid_0011&mi_00#1-2&0&0000#{g}\\global"` must stay one token. It only moves to its own line and its contents stay the same, because the test depends on that path matching no HID interface. The `u"USB\\VID_1234&PID_0001&MI_04\\1-2&0&0004"` decoy string likewise stays whole. In the fuzz filter, splitting the `IID_IOrdalisFilterControl` condition and the `ours` expression across lines must keep every operand and its grouping. Moving the hidraw include could matter if some header relies on an earlier include it does not pull in itself. That probably holds here, but it needs a look at build time.

No production source should change, and no test name, parameter, expected value or comment text should change either. The comments in the handler-choice tests, about CVBS property 0 being write-only and about decoys being passed over, stay word for word. The `[](const auto& info)` name generator for the parameterized suite stays as it is, since test names come from `info.param.name`. Other test files in the suite may have the same drift. I should run the formatter over them too and take whatever it changes, rather than stopping at the ones I noticed.

There is nothing new to pin down with a test. The point is that the existing suite behaves exactly as before. The parameterized family cases, the CVBS-first and set-without-get cases, the HID path matching with decoys, and the PCIe event unregister check should all pass unchanged, with the same test names. Beyond that, running the formatter in check mode over these files should report no differences, and that is the guard that keeps them from drifting again.